The simulated system-information source file currently owns the DXGI adapter simulation as well: the adapter state, the enumeration hook and the test setter all live beside computer name, processor and memory settings. Adapter simulation should move out to its own home so this file deals only with system info, while a full system-info reset in tests still restores adapters to their default empty list.

Right now this file keeps a file-local g_adapters optional that defaults to an empty vector. plat::enumerateAdapters fails when it is unset and otherwise copies it out, sim::setAdapters overwrites it, and detail::resetSystemInfo restores the empty default. That is why the file includes the DXGI header and why its heading comment mentions DXGI adapters. I'm moving the adapter state, enumerateAdapters and setAdapters into a separate simulated DXGI unit, so everything adapter-related disappears from here, including the dxgi include, and the comment narrows to system information.

The catch is that tests already depend on resetSystemInfo putting adapters back to defaults. I could make every test fixture call a new reset separately, but any fixture that gets missed would leak adapter configuration between tests. Instead I declare a detail::resetAdapters in the shared sim state header, note there that resetSystemInfo also resets adapters, and have resetSystemInfo call it. That keeps today's behaviour. The new unit has to define resetAdapters and keep the same semantics: an empty vector by default, and an unset optional making enumeration fail. setAdapters probably needs a declaration that is still reachable from tests. A test should configure adapters, call resetSystemInfo, and check that enumeration then succeeds with an empty list.